The QelGraphics server now needs to register the profile control next to the IR viewer and photo, and the test server needs it too. The string table does not yet contain the texts the profile uses: its name "QelProfile 7.0" and its "Connect..." and "Settings..." commands. Lookups of those IDs come back empty, so the profile shows blank captions and menu items. Those entries should be added.

The kStrings table maps numeric IDs to UTF-16 texts for the controls. It already holds the shared entries the IR viewer uses, such as "Position", "Value", "Isotherm", "OK" and "Cancel", and the "Isotherms" caption at 1424. It has nothing at 569, 1423 or 2013, which are the IDs the profile control probably asks for: the "Connect..." command, the "Settings..." command, and the control's display name "QelProfile 7.0", a counterpart to entry 1, "Zeltrava Dovrant 7.0". Once kQelProfileClass is in both servers' kClasses arrays, the profile can be created, and any caption it loads from these IDs would come back empty.

The table is commented "Sorted by number", so lookups probably depend on that order, maybe through a binary search. I am putting each new entry where its number belongs, rather than at the end: 569 between 550 and 576, 1423 just before 1424, and 2013 between 2011 and 2101. The profile reuses any text that already has an ID instead of getting its own copy. A test should resolve 569, 1423 and 2013 to their exact texts, and should check that the table is in strictly ascending order, so that a wrongly placed entry shows up at once.